The hut's three figures (the mouse, the cheese and the cat) are each a separate subclass of an abstract Sprite. Each one only says which sheet it uses and how its frames read to a screen reader. The main window then has to name every figure by hand after making it. One concrete figure that is built from its sheet and names itself would remove that duplication and make wrong names impossible.

Today Sprite has a protected constructor taking the pictures, a sheet and a parent, and it starts at frame 0. It also has a pure virtual frameDescription(int frame), so it can only be used through subclasses. MainWindow builds the figures with new Cat, Mouse and Cheese, then calls setObjectName with "cat", "mouse" and "cheese" itself. Those names matter, probably to tests and lookups. The sheet already says which figure is meant, so the subclasses and the separate naming add nothing.

I am making the constructor public and marking Sprite final. The constructor sets the object name from the sheet, and the screen-reader description of a frame moves inside Sprite, keyed on the sheet. I am not keeping a virtual hook with three tiny overrides, because the only variation is data tied to art::Sheet. MainWindow then builds three Sprite(pictures_, art::Sheet::X, this), drops the setObjectName calls and the Cat, Mouse and Cheese forward declarations, and types its members as Sprite*. The old subclass files need to go, and anything that still refers to them needs a look.

A test should check that each sheet gives the matching objectName, that a new figure starts at frame 0, and that the per-frame accessible description matches what each old subclass reported.